Converting a pandas nullable numeric column into a narrower integer type can wrap values that do not fit instead of refusing them. When values are out of range, the error should name the column's own value type, such as int32 or float32. It should not name the intermediate array dtype used during conversion. Otherwise users are left puzzled about which values failed.

Today fromExtension sends integer-to-integer cases through numericFromNullable. That helper converts the column with to_numpy into the target's own width (int8, int16 and so on). Pandas does that cast, so a value too large for the target can wrap before any range check runs. I want to read the column whole, as int64 for integer sources and float64 for numeric-to-float targets. Then vectorFromTypedArray's range-checked copy decides what fits. The catch is that vectorFromTypedArray builds its range messages from the array's dtype text, so every failure would claim "int64" or "float64".

So I'm giving vectorFromTypedArray an optional sourceName parameter, defaulting to nullptr. When it is set, it replaces the dtype text in the name passed to buildNumeric. Existing callers keep their current messages. The extension path passes the NumPy name of the nullable source dtype instead. Tests should check two things: an Int64 value outside int16 is refused rather than wrapped, and the error text names the source type.